The fuzz harness that times GetVariable calls on the window thread, and compares them with a reference map lookup, reports only totals: how many calls were slow, and how their time splits into running, waiting for a processor, and asleep. It does not say which variable a slow call asked for, or whether one call left the processor. So a stall cannot be traced to a place in a file. I also need an opt-in mode where the window thread is not pre-empted by busy threads. Then any slow call that remains points at the engine or at the host.

Today Calls::Time reads the thread's schedstat before and after the call. It adds a slow call's run time and queued time to the totals. If the slice count changed, it also adds the leftover time to asleepUs. None of this is tied to the call that caused it. The per-file summary tells me that slow calls happened, but not which variable names or which moment in playback. I want each slow call printed as it happens, with the instance it belongs to (getvariable or reference), the name asked, the elapsed microseconds, the running and waiting parts, and whether the slice count moved.

To print that, Time needs the name and Calls needs a label. I am giving Calls a name member set through an explicit constructor, so the two instances in main have to be built as calls("getvariable") and reference("reference"). Time takes the wchar_t name as its first argument, and the print uses %ls. Both lambdas in Ask already have n in scope, so they pass it through. I put the print after the early return for unreadable schedstat, because without a split the line would have nothing useful in it. Those calls stay counted only in unread. Printing per call adds output, but it only happens for calls past the slow threshold, so it should not swamp the log.

On the scheduling side, the queued component is mostly noise when the decoder threads compete with the window thread. I am adding an opt-in, read from the MEDIA_FUZZ_HOST_FIRST environment variable, that puts the window thread into SCHED_FIFO at priority 1 through the raw syscall wrapper. It uses number 144 with pid 0, which means the calling thread. The call runs before the watchdog thread starts, so that thread inherits it too. A new thread should probably inherit the policy, which is one reason the ordering matters. I considered nice values or affinity instead, but neither stops a runnable busy thread from taking the processor mid-call. Real-time priority does.

The system may refuse this for lack of privilege, so I print whether it took effect instead of aborting. The run stays usable either way, and the log says which mode it was in. A real-time thread can starve others that it spins on. The PlayClock::Now change elsewhere covers that case: its seqlock retry is now bounded, and after the bound it falls back to taking the writer's lock, so a pre-empted writer gets to run.

To check the change, run with and without the variable. Slow lines should name real variables and carry both instance labels, and the "refused" or "yes" line should match the privilege the run had. Under real-time, slow calls marked "left the processor" should become rare, and the harness should not hang when PlayClock's writer is pre-empted.